When the station window runs many camera tiles at once, each tile's child process is started on the operator's window thread, and its output is read there too. On a small machine with sixteen runs transferring at once, this can stall the window's repaints. The runs should be started and read off the window's thread, while staying niced below it, so the window stays responsive.

Today each CStationTile owns a QProcess created on the window's thread, and its readyRead signals land there. The test finds that child with findChild<QProcess*> the moment the tile reports Running(), and it checks its niceness directly. Once the process is owned by a child object living on a process thread, the QProcess is no longer a findable child of the tile. Its pid may also not exist yet when Running() first turns true, because the start happens asynchronously on the other thread. So the test should ask the tile for ChildPid() and wait with QTRY until it is positive, then compare getpriority against the window's niceness plus 10, capped at 19. That cap is what ChildNice() now computes.

The thumbnail is decoded off the window's thread now, so it can arrive after the PASS result is shown. The pixmap check therefore becomes a timed wait, while the result text and progress checks stay immediate. A test should pin down three things: the child really is niced below the window, the thumbnail still appears, and the record still names a .jpg picture. The timing app's notify hook also has to ignore events on the other thread.